The test sources no longer match the project's formatting conventions. Some lines run past the column limit. Examples are the header-height expectation in the glyph test, the insert statement in the GlyphRows fixture, the one-line folder loop and the cursor lambda in the backup-dialog test, and similar calls in the other test files. The include blocks are also out of order: gtest sits after the Qt headers, and one local header sorts out of place. The wanted result is test files that a formatting check leaves untouched, with behaviour unchanged, so that real edits stay visible in review.

The glyph test in this file checks that grids, pickers and the backup folder tree draw their text whole, and that the backup dialog shows the program-folder path in full. It works, but its layout does not follow the project's formatter. The include block lists the Qt headers first and puts gtest after them. Several statements run well past the column limit: the EXPECT_GE on header height with its streamed message, the wy_djb insert in GlyphRows::SetUp, the range-for that makes the three backup folders, and the cursorX lambda written on one line. The other test files have the same two kinds of problem. These are long Exec calls, a one-line for loop, a QWheelEvent constructor, if/else chains packed onto single lines in ParseCsv, brace lists in AddReceipt, and an anonymous struct declared inline. One of them also has "records/biff2_reader.h" sorted before "frame/global.h".

The cause is simply that these files differ from what the formatter emits, so running it now would produce churn that buries real changes. I want the result to be exactly what the formatter emits, not a hand-tidied version. If I tidy by hand, the next automatic run will still rewrite the files.

Each change has to be pure layout. Gtest moves to the top of the first include group. The long EXPECT_GE breaks before the streamed message. The SQL literal in SetUp splits into adjacent string literals that concatenate back to the same text. The folder loop puts its body on its own line, and the lambda gets a braced body over three lines. The string splits need care. Adjacent literals join with nothing between them, so every break must keep its own spaces and commas. In the '上海交大_分部', 'SHJD' insert, the break falls after the comma and space that follow the payer, and the next piece begins with 'SHJD'. The query stays the same byte for byte. The same care applies to the Batch fixture's insert, where the pieces end with "je5, " and "0, " and the next pieces pick up from there. The Chinese refusal message in that file goes onto its own line unsplit, which avoids the question of its text changing.

No behaviour changes, so there is nothing new to test. The check is that the existing GlyphRows, MainWindow, QueryExport and Batch suites still pass as before. That matters most for the split SQL, because a lost comma there would show up as a failed insert or a wrong row count. Running the formatter again over these files should then leave them unchanged.